Several test files for the Shtrih register code each carry their own little helper that turns a spaced hex string into bytes. The copies differ: some strip spaces first, one passes the text straight to `QByteArray::fromHex`, and another calls `fromHex` inline. The state-parser test is one of them. I want one shared helper that every test uses for hex literals, so frame data is written and decoded the same way everywhere. A fix to how hex is read should then land in one place, and new tests should not grow yet another copy.

In the state-parser test, an anonymous-namespace function `hex(const char *)` copies its argument into a `QByteArray`, replaces every space with nothing and hands the result to `QByteArray::fromHex`. It serves three purposes. It builds the reference status answer from `kStatusFrame`, and `statusFrameWithError` also starts from that answer and overwrites byte 3 with the error code. It supplies the short and over-long answers in the data tables. And it produces the register, fiscal-mark and record answers that the value and record parsers are checked against. The test only ever needs hex literals turned into bytes; nothing here depends on this particular helper.

The problem is duplication, not a wrong result. The link test has an identical copy. The operations test has a `hex` that calls `fromHex` on the digits without stripping spaces. The core test decodes inline inside its `frame` wrapper. Four spellings of one idea make it unclear which one is authoritative. They also invite drift: if one copy is ever changed, for example to reject bad input, the others silently keep the old behaviour.

I'll add a small shared header, `hexbytes.h`, exposing `hexBytes(const char *)`, and include it in every test that decodes hex. It keeps the current contract of this file's helper: spaces are separators, and the rest goes through `fromHex`. A local `hex` kept as a thin forwarder would be the smallest edit, but it leaves the name collision and the temptation to diverge again. So I'll drop the local function entirely and call `hexBytes` directly at every site. That is a plain rename here; the call shapes stay the same. `hexBytes(kStatusFrame) + char(0)` still yields a `QByteArray`, and `statusFrameWithError` still returns a modifiable copy, so assigning `frame[3]` is unaffected.

For edge cases, multi-line literals and strings with upper- or lower-case digits such as `"02 0d ff 36"` must decode exactly as before. Stripping spaces, then `fromHex`, preserves that for everything this file passes. I'd rather not promise more than that: how odd digit counts or stray characters are handled should stay whatever `fromHex` does. Most literals here start with `02` (STX) and a length byte, and a few tests check exact lengths ("one byte too long", "9 bytes too short", "20 bytes"). So the helper must not pad, trim or add anything, or those boundaries shift.

Beyond this file, the link test, the operations test and the core test switch to the shared helper in the same way. The link test also picks up a shared log-capture header in place of its own message collector, which is a separate tidy-up. The header has to be on the include path of every test target. That probably means a test-support directory in the build files, which still needs a look. Include order does not matter, since the header only needs Qt's `QByteArray`.

As for what should pin this down, the existing tests already do most of the work. They compare parsed fields against values worked out by hand from these exact literals: the status flags, `DocNum 12345`, `0x0102030405060708`, the session and correction records, and the last document number at bytes 31..34. If decoding changed, those comparisons would fail. So the suite should pass unchanged with only the helper swapped. If I want the helper guarded directly, a tiny check that a spaced string and an unspaced one give identical bytes would capture the one behaviour every caller relies on.